The RichView registration test leaves the process with no script modules registered. Its cleanup unregisters everything it registered, but start-up had already registered those modules. Any test that runs after it in the same process then finds the modules missing. After this test, the module registry should be back in the state start-up left it in.

The test RegisteredAsAReportObjectAndForScripts calls scRegisterStandardLanguages, then registers the report module (scModuleFactory<TrpClassRTTI>) and the rich text module (rpRichScriptModule) through registerScriptModules. A scoped Unregister object calls unregisterScriptModules when the test exits. That cleanup would be right if the test were the first to register. But the modules are probably already registered at start-up, so the destructor leaves the registry empty rather than as it was, and later tests in the same binary inherit that empty state.

The smallest fix is to have the destructor re-register the same pair right after unregistering, in the same order start-up uses: report, then rich text. The test itself keeps checking scRTTIModules()->Entries() unchanged. Snapshotting and restoring the registry would be more general, but I don't think the registry offers that, so re-registering is simpler. I'll add a comment explaining why the destructor re-registers, so nobody removes it as redundant. A good check is a later test that expects both modules to still be present.